Every time a knob's value moves, whether from dragging or from the animator turning it, the whole knob is repainted: the scale ticks, shadows, body, gloss and cap, with the pointer drawn last. The panel's picture can already serve a lamp by copying back what lies beneath it and drawing only the lamp. Knobs should get the same treatment. The parts of a knob that don't move are kept, and only the pointer is redrawn as the value changes. The result must match a fresh whole paint pixel for pixel, and sliders drawn by any other look must be unaffected.

Today drawRotarySlider works out the box, radius and centre, draws the tick scale, reads the cap colour from the slider's properties, draws the shadow layers, body, gloss and cap, and then draws the pointer at startAngle + sliderPos * span. All of this happens in one pass. The look has no way to be asked for only part of it, so any picture cache that wants to keep the still face and redraw the hand cannot get that from the look. An animated knob pays for the gradients and shadows on every move.

My plan is to split the body of the function. Everything before the pointer goes into a free function in the anonymous namespace, drawKnobStill, which takes the centre, radius, start angle, span and cap colour. drawRotarySlider keeps the geometry and the early return when r is not positive. It computes rb and rc itself, because the pointer line needs them, and then draws the still face and/or the pointer. This keeps the whole-knob output identical, because drawing whole is just the still face followed by the pointer, in the same order as before.

The slider needs a way to say which part it wants. drawRotarySlider only receives a juce::Slider&, and I don't want the look to depend on the slider widget class in the other file. So I will add a small mixin, KnobInParts, with a knobPart field defaulting to whole and a virtual destructor that I define out of line here so the type has a home for its vtable. The look checks for the mixin with dynamic_cast and draws whole when the slider doesn't have it. I considered passing the part through the slider's property set, as the cap role is, but that means a var lookup by name on every paint and writing a property on every paint. A plain field set just around Slider::paint is cheaper and cannot leak into the stored properties.

On that point, the cap role property is currently looked up by building an Identifier from capRoleProperty on every call. I will make it a function-local static so the name is interned once. It is a small saving, but this path now runs for every animator step.

Edge cases: the pointer part must use the same angle and radii as the whole draw, or the kept face plus the fresh hand won't match a fresh paint. Both come from the same locals, so they match. A slider asking for still gets no pointer, and one asking for pointer gets no face. The slider side must reset knobPart to whole after painting, so any other path that reaches the look, such as a snapshot, draws the whole knob. Under a different look and feel the part request has no effect, so the slider must paint itself whole there. Elsewhere, RClickSlider has to set knobPart from its leftOut/overKept state. MiniKnob's opt-out ring has to move into the slider's paint-over so it is drawn after the hand. The slider's value source should also notify synchronously, so that animator moves don't queue a message each.

A test should put dials in holders, turn them over several steps, and check two things. First, that only one owner paint happens per step, for the covered dial. Second, that the shown picture differs from a fresh paint in no pixels beyond a small tolerance. That should hold both for a dial a later widget overlaps and for one it doesn't, and at a fractional zoom as well as at 1.0.